Every class answers its members with a hand-written call, and each call repeats the class name as a loose string. Some files keep it in a local constant, some in a small wrapper, and some type it out at every call. The `pub` helpers (editTimeGet, ztInfoGet, menuGet, ztGet and the voucher/template servers) use their own `served` wrappers. I want every member answer to come from one place per class, so the class name is stated once and every call reads the same way.

In this file editTimeGet, ztInfoGet, menuGet and ztGet each wrap their body in `pub::served(reply, "<member>", lambda)`. Elsewhere, CLoan, CNetPay, CStand, CPerson, CChoice and COperation call `answerAsMember(reply, className, member, ...)` with the class name repeated. They now declare a per-class `constexpr MemberAnswers kMembers{.className = ...}` and call `kMembers.answer(reply, member, ...)`. For the pub helpers I switch to `pub::kMembers.answer` with the same reply document and member names. That lets `served` go away, and the pub code follows the same shape as the classes. I keep the member names exactly as they are ("editTimeGet", "ztInfoGet", "menuGet", "ztGet"). The error ids and answers the web pages depend on are built from class and member, so they must not shift. The other choice was to keep `served` as a thin forwarder. That would leave two spellings of the same thing, so I remove it outright.

The overload that takes a message id, used by the template and voucher-number servers, needs `call.reply` and a lambda in place of the `FuncCall` plus function pointer. `pub::kMembers` needs a definition in the pub header, with whatever class name `served` used before. I should check that it matches so the ids stay stable. Callers of `answerAsMember` and `served` elsewhere still need a look. A test should pin down that an error raised inside each body yields the same class:member-formatted id and reply as before, and that the success path returns true with the reply loaded.